The number-format code follows quoted text (between ' or ") in three places: when splitting a format into sections at ";", when measuring a section's digit places, and when writing a section out. Each place has its own copy of the same quote handling. Nothing is broken today, but the copies can drift apart, and then a quoted ";", "0" or "#" might be treated as literal in one step and as a format character in another. I want one shared rule for quotes, with every format producing exactly the same output it produces now.

Right now Sections, ShapeOf and WriteSection each keep a local QChar Quote and repeat the same branches. If a quote is open and the character matches it, the quote closes. If no quote is open and the character is ' or ", a quote opens. Anything else is either quoted text or a format character. The only difference between the three is what each does with the character afterwards. Sections appends everything except an unquoted ";" to the current section, so the quote marks stay in the section text. ShapeOf ignores everything except unquoted format characters. WriteSection drops the marks and copies quoted text through. The duplication is the real problem. Any future fix to the quoting rules has to be made three times.

I plan to pull the state machine into a small class. It holds the open quote character and classifies each character it is fed as a Mark (an opening or closing quote), Quoted, or Format. This is simpler than a helper that strips quotes or returns the unquoted positions. Sections needs to keep the marks in the section text, because ShapeOf and WriteSection parse the quotes in those sections again later, and WriteSection needs the quoted characters in order among the format characters. Classifying one character at a time lets each caller keep its own loop and just branch on the kind.

The edge cases have to behave as they do now. Only the same kind of quote closes an open quote, so a " inside '...' is quoted text. An unterminated quote leaves the rest of the string quoted. An empty pair of quotes produces nothing in the output. A quoted ";" must not split the format. In Sections I have to be careful that the marks still reach Result.back(), which means only a Format ";" starts a new section. In ShapeOf every kind except Format is skipped. In WriteSection a Mark is skipped and Quoted text goes to Out. The digit and point handling after those checks stays the same.

Tests should pin down the current behaviour so this stays a pure restructuring. They should cover a literal ";" inside quotes in a multi-section format, and quoted "0", "#" and "." that must not change the digit or fraction counts and must appear literally in the output. They should also cover mixed quote kinds nested as text, an unterminated quote at the end of a section, and an empty quoted pair.